The Link script table does not check that a Single-mode command goes out once and exactly as typed, blanks included. It also does not check the start field after a Single run is stopped. Those guarantees should sit in the readable script rows.

Today the Link script table covers Single mode through the stop row and the Single_mode button row, and only the stop row runs a Single command. That row ends after two ticks without reading the start field again. The other checks on what the window sends seem to rely on helpers like NewlySent and Count, which are being dropped in favour of Rig::Run scripts. So the Single-mode send guarantees probably need a home in this table, or they lose coverage. The script language already allows "~" as a blank inside a step. That lets me type a command with leading and trailing blanks and expect "connect @1  THRESHOLD?  @2 close". This shows the text is not trimmed, tick 1 sends it once, and tick 2 closes.

I add a second row, "EMAIL~OF", with a single tick, so a blank in the middle also survives. I also append "?start" to the stop row, expecting "start=start" after the ticks.